Making a vehicle's data file reports only three steps: checking the project, writing the script, and compiling. Compiling can spend a long time converting OBJ models, and during that time nothing is shown. Progress should also name each model as it is converted and report when the data file has been written. Callers such as the program also need the run's compiler to build its preview meshes and textures through their own factory rather than the default one.

Today RunMakeData reports kValidate, kWriteScript and kCompile, creates a fresh VehicleCompiler, and returns a result. Its options cannot say which preview factory to use. The conversion code in the compiler has no hook to call back through, so the run cannot name each model. I'll give MakeDataOptions a preview_factory pointer and copy it onto the compiler, since null already means the default. I'll add a std::function callback, on_model_conversion, to VehicleCompiler. Convert calls it only for real OBJ paths, not for meshes that were already converted. The run sets it only when a progress object exists. The lambda captures that raw progress pointer, and the compiler goes back to the caller inside run, so I clear the callback right after Compile. I report kWriteDataFile, with the path, only when the compile succeeded and written_file is not empty.

The existing test's step sequence has to gain kWriteDataFile. A new test should check that the compiler keeps the given factory and that the factory made the preview textures. It should also check that a second run that fails leaves the earlier data file byte-for-byte the same and reports kResultFail. The CLI step printer needs the new steps too.